The contents-tree pane can only be filled during the viewer's own creation steps, because `LoadContentsTree` is protected. Outside callers, tests included, cannot load a tree file into `TreeView1` and check the result. Make that loading callable from outside, with its behaviour documented.

Today `LoadContentsTree(treeFile, format)` sits among the protected creation steps with `StartCreation`, `OpenTitle` and the rest. The only ways to drive it from outside are to subclass the viewer or to run a whole creation sequence. Both are heavy just to check how a tree file lands in `TreeView1`. A friend test class would also work, but it ties the header to test code. The member already sits next to `TreeView1Change`, `FindTreeNodeByData` and `NodeTopic` in spirit, so I am moving it into the public section. I am giving `format` a default of `arbol::TreeFormat::Ark` so the common call needs only the file. The default belongs on the declaration alone, so I will check that the definition does not repeat it.

The public comment has to state the contract plainly. It fills the tree and shows the pane when a contents-tree file exists, and hides the pane when there is none. If the loader hits an error partway, it stops and keeps the tree as far as it was read rather than clearing it. I should confirm the implementation really behaves that way before promising it. A test should pin down three cases: a missing file hides the pane, a valid file fills nodes that `FindTreeNodeByData` can find, and a truncated file leaves the nodes read so far in place.